When the updater scans for units, the message boxes raised by the unit-control objects and their transports have no owner. This covers the USB adapter, the MIDI/IrDA remote, its MIDI or network transport and the DO-ZAZ card access. These boxes bypass the updater's observer, so unattended runs and the UI cannot see, log or answer them. Every box these objects raise should reach the observer as a driver notice.

Right now FindUnits builds m_pMixerIF straight from m_Factories.adapter and, when no connections turn up, from m_Factories.remote. Each time it calls the factory if one is set and otherwise gets null. Nothing tells the new object where its boxes should go. The remote goes on to create its own MIDI or network transport in Open and a USB card access in SelectConnection, and those objects don't know either. Whatever they pop up bypasses Notify. I'll give the interfaces a notice-sink setter that does nothing by default, so other implementers probably keep building. The engine gets a small DriverNotices adapter that forwards to Notify with NoticeKind::kDriver.

To keep both creation sites identical, I'll route them through one Make helper. It calls the factory if present, tolerates a missing factory or a null result, and attaches the sink. The remote has to pass the sink down to children it creates later, and also to children that already exist when the sink is set. It keeps the pointer and hands it on in Open and SelectConnection. Tests should check that a box from the adapter, the remote, its transport and a later-created card access all arrive as kDriver notices, and that a null factory still gives a null unit.